When a card sits on a full disk, opening it falls back to a copy in the temporary folder. That fallback should not be offered when the temporary folder's path is too long to name a file in. In that case the card should simply not open, and the alert should say only that the card's disk is full. It should not blame the temporary folder's disk, and it should not half-open the card.

The full-disk journey already covers two cases. A card on a full disk opens read-only through the temporary folder. When both disks are full, nothing opens and the alert names both the card's disk and the temporary folder as full. What it does not cover is a temporary folder that has room but whose path is too long for the file layer to name a file under. The fallback probably decides on free space alone, so it may still try that folder and then fail in a confusing way or with the wrong message. The check that a name in the temporary folder fits needs a look wherever the fallback picks its folder.

For the test, I clear g_tempFull so that free space is not the reason for the refusal. I make a deep folder under QDir::tempPath(), one component of 200 characters and one of 80, and point TMPDIR at it. I restore TMPDIR right after the open is triggered, before any expectation, so a failure cannot leak into later steps. The test then pins down that no card window appears and that the alert reads exactly "The disk of \"Card.lqx\" is full. Cannot open the card."